Special folders are still chosen by bare Windows CSIDL numbers, even though the port only ever asks for two of them: the application data folder and the desktop. Any integer is accepted, and an unknown one quietly turns into the desktop path. That hides mistakes and carries Windows vocabulary into code that is otherwise XDG-based. Callers should name the folder they want, and values outside those two should not be expressible at all.

Today SpecialFolder takes an int. It compares it with the constants CSIDL_APPDATA (26) and CSIDL_DESKTOPDIRECTORY (16). For application data it resolves $XDG_DATA_HOME and uses ~/.local/share when that is empty or not absolute. Anything other than the app-data value goes down the desktop path, which is why the header comment says an unknown folder gives the desktop, and why the test checks that SpecialFolder(999) returns the desktop. The only production caller I know of is TAppGlobals::DataDir. It asks for app data and falls back to the desktop when the result is empty. I'll replace the int and the two constants with a scoped enum naming exactly those two folders, so the compiler rejects anything else. That is better than keeping the int and adding validation, because then a bad value could not be written at all.

The resolution logic stays as it is; only the comparison switches to the enum. The header comment loses the "unknown or empty" sentence. DataDir moves over to the enum names. In the test, every call uses the enum. The 999 case goes away because it can no longer be written. The XDG override, the user-dirs.dirs parsing and the ~/.local/share fallback are still checked.